On long series the stage-by-stage path of ZorvaneOscillator runs each stage across the whole input before the next one starts. Its working series then grow with the input and fall out of cache, so speed per bar on very long inputs probably suffers. Long inputs should run faster without any change to the output bits, in place or not. The tests should show that the output still matches the literal implementation for long inputs.

Right now runInPasses fills mid for every bar from kWarmupBars to count. It then runs measurePhases, searchRawPeriods and smoothPeriods over that whole range before it writes any output. Each Series covers the whole array, which is what kWholeArray in series() is for. On a million bars every stage walks memory that has already left the cache, and every page gets touched. My plan is to run the stages chunk by chunk inside a fixed window at the start of each series. Before each new chunk I move the last kCarriedBars bars to the front of the window and reset each series' origin. kCarriedBars has to be more than kSearchLimit + 1 so every look-back stays inside the window, and a static_assert enforces that. The first window is kCarriedBars + kChunkBars bars long, or count if that is shorter. Output is now stored chunk by chunk, so the in-place argument ("all prices read before first output") only holds within each chunk. In-place output at offset zero should still agree, because each chunk reads only its own prices before writing them.

The tests need lengths near the chunk edges: 4159, 4160, 4161, 8256, 8257, plus one long series, 30011. Each should be compared bit for bit against reference::literalOscillator, both normally and in place. For that, generateSeries has to accept an explicit count. It should still draw the random length from the RNG so the later draws for each variant stay the same. A benchmark run on 1,000 and 1,000,000 bars will tell whether the chunking pays off.